The two off-screen runs, timedemo and capture, each drive their own frame-by-frame loop around shared helpers that draw one planned frame and a warmed-up first captured frame. That duplicates how frames are stepped through the plan, and the two runs can drift apart. Both runs should go through one shared loop of the plan's frames at exact music times. They also need a plain way to print run information lines and formatted numbers, which are different from problems.

Right now the shared offline header exposes drawFrame, which draws frame k of the plan at the offline clock's position and advances the scene by exactly one frame. It also exposes drawFirstCapturedFrame, which runs a fixed number of warm-up frames so that a capture starting at --from matches the golden-frame rendering of that row. Each run then writes its own loop around these. I want a single FrameLoop built from the plan, offlineLoop(plan). It steps through the frames at their exact music times, advances the show by one frame's time per frame, and renders into the player's off-screen target. The runs only attach their callbacks and output. A shared loop type suggests FrameLoop already exists elsewhere, probably shared with the on-screen player, but I still need to check that, along with whether it can carry the warm-up behaviour the capture needs before its first frame.

Reporting needs to be split as well. complain stays for problems, with "velmora: " first. A new tell prints a line about the run as it is, with no prefix. decimals formats a number with a given count of places, next to formatSeconds. The header comment has to describe the loop, not single frames. The timedemo and capture sources must drop the old calls. Tests should pin that a capture from --from still matches the reference row after warm-up, that every planned frame is visited at its exact time, and that decimals(14.3, 1) gives "14.3".